The sequencer tests, like the other test files, name plugin parameters through their own local copies of the numeric parameter ids, such as the step count, swing, gate, rate, chain and pattern-trigger ids. These copies are maintained separately from the plugin and can drift from its real numbering without anyone noticing. A test could then drive the wrong parameter and still pass or fail for a misleading reason. I want the tests to refer to parameters by the plugin's own canonical names. Every test should keep checking exactly what it checks today.

Right now the sequencer tests drive the plugin with calls like s.set(kSeqSteps, count), s.set(kSwing, c.swing), s.set(kGate, 0.37) and s.set(kChainMode, 3). The names are local to the test suite. Judging by the neighbouring tests, they are probably file-level constants that spell out raw clap_id numbers. The real-time safety test, for instance, has one constexpr line with kSeqSteps = 26, kSwing = 28, kPattern = 40 and so on. The parameter test keeps its own small sets of numbers for which ids are enums and which are integers.

The weakness is duplication. The plugin has one authoritative numbering, and each test file restates part of it by hand. If a parameter is added, removed or renumbered, the tests keep compiling and quietly drive the wrong control. A swing test could end up setting a filter parameter. The names also differ between files: the real-time test calls the pattern-trigger id kTrigger, while this file says kPatternTrigger. That makes searching harder and hides the fact that they mean the same thing.

The fix I want is for every test to take its ids from the plugin's shared parameter-id header. The kParam-prefixed names come in with using-declarations from the mirzobaltek namespace. I chose this over two alternatives the code suggests. One is to keep the local constants and add static_asserts against the header. That still leaves two names for one thing. The other is to move the local table into a shared test header. That would just be a third copy of the numbering.

In this file the work is mostly mechanical but easy to get subtly wrong. Every use has to move to its kParam name. That covers kSeqSteps, kSwing, kGate, kSeqRate, kAccentThreshold, kChainLength, kChainMode, kChainRepeat, kPattern and kPatternTrigger. I need to watch for the one that has a different spelling elsewhere, since pattern trigger becomes kParamPatternTrigger. I also should not touch names that are not parameter ids. kRate32nd is a value passed to the rate parameter. kStep is a step length in samples. Both stay as they are. Wherever this file declares its ids, probably at the top or in a shared test helper, that block has to go and be replaced by the header include and the using-declarations. If both remain, the old names linger and invite misuse. I still need to check where Session and the note helpers get their ids.

The other test files need the same treatment so the suite is consistent. The real-time safety test drops its constexpr table. The parameter test's kindOf lists enums and integers by name rather than by bare number. The note-output test uses the kParam names for mode, pattern, trigger, step count and gate. Any other test or helper that still spells a raw id should probably get a look as well.

No behaviour should change, so the test for this work is the existing suite itself. Every sequencer, chain, trigger and swing case should keep passing unchanged, with the same expected sample positions, velocities and pattern orders. That only holds if the header's values match the numbers the tests used before. If any expectation starts failing, the most likely cause is a local constant that had already drifted from the plugin. That would be worth investigating rather than papering over. The parameter test checks flags and defaults for every id, and that gives a further cross-check that the named sets really match the parameters' kinds.